The keeper can be locked out by requests for a poll. If the upstream service accepts connections but never answers, and as many clients as the keeper's connection cap ask for a poll at once, a further request such as a status check should still get its answer. Two other things also need fixing. A request with two Host fields should be refused as a bad request, whichever Host comes first. And `since=` should mean the same as `from=` on every range route, including the CSV export and the series route. Today these cases can hang, be accepted, or be read differently.

The end-to-end tests run the real keeper against a stub service. They already cover idle connections at the cap making room for a request. They do not cover connections that are busy: requests the keeper has read and is working on, waiting for an upstream that never replies. If each waiting poll holds one of the keeper's places, 64 such requests fill the cap, and a status request probably cannot get in. The keeper needs either to answer the extra polls with "ask later" or to keep a place free for other kinds of request. The test should check the outcome and not choose between these.

To build that situation I need an upstream that stays silent. The existing stub answers, and giving it a delay would tie up threads. A plain listening socket bound to loopback, with a SOMAXCONN backlog and nothing calling accept, is simpler. The kernel completes each handshake, so the keeper's outgoing connection succeeds and then waits forever. Its port comes from getsockname after binding to port zero.

The hard part is knowing when all 64 requests have actually been taken in. Sending them does not mean the keeper has read them. So I read the kernel's IPv4 table in /proc/net/tcp. I count established rows (state "01") whose local port is the keeper's port. Those are the keeper's ends of client connections; the client ends have the keeper's port as the remote port and are left out. For each row I look at the receive half of the tx:rx queue field: a nonzero value means bytes the keeper has not yet read. The test waits, for up to 10 seconds, until there are exactly 64 open rows and none unread. It then sends three status requests and expects 200 from each. This relies on IPv4 loopback and on Linux procfs, which fits, since every connection here goes to 127.0.0.1. Ports in that table are hex, so they are parsed with base 16.

For the Host fields, the router is changing in RouteRequest. If the request carries more than one Host field, it returns a bad request with the reason "more than one Host field". That check comes before the metrics branch, so it applies even to the path that is open to any Host. In this file I add a raw exchange whose first Host is the loopback host and whose second is another name, and I expect "HTTP/1.1 400". The raw request is needed because the normal request helper would not send a duplicate header. Connection: close keeps the read from hanging.

For since=, RangeRequest currently keeps a separate `since` field, filled from `range.from` with 0 as the default. Some handlers probably read that field and others read the range. Dropping the field makes every range route read `range.from`, and the unit test is changing to check `range.from` for history, export.csv and series. Here, at the end-to-end level, I check two things. The CSV export with `since=1396443600` must return a body identical to the one with `from=1396443600`. The series route with the same `since` must give two buckets on the test's data.

All of these sit before the existing "still serving" check on the root path, so a malformed request that broke the keeper would show up there. Each test ends by stopping the keeper with SIGTERM and expecting exit status 0, so a keeper wedged by the silent upstream must still shut down cleanly.